The test fake for the system interface still has a switch that makes opening a file in the editor fail. Nothing needs to simulate that failure any more. The fake should always report that the editor opened, and the unused option should go, so the fixture stays small and honest.

Right now `openInEditor` in the fake appends the path to `opened` and returns `!failOpen`. `failOpen` defaults to false and is commented as "openInEditor finds no editor". It sits beside `failLookup` and `failStart`, which simulate other failures. The no-editor case is probably no longer exercised or needed. Keeping a failure knob that nobody flips is misleading, because it suggests a tested path that may not exist. I could leave the flag in place with its false default, but dead configuration tends to attract stale tests, so I'd rather drop it and have `openInEditor` return true outright.

The path must still be pushed onto `opened`, since tests assert on what was opened. The other flags stay as they are. Any test that still sets `failOpen` will stop compiling. I need to search for those uses and remove or rewrite them, and check whether the production code's handling of a false return still needs coverage somewhere else. After that, the remaining tests should show opened paths recorded as before and the build should pass with no leftover references.